On CPUs that have AVX2 but no AVX-512, the NTT always falls back to the portable scalar kernels, so these machines get no vector speed-up at all. The forward and backward transforms should use an AVX2 path wherever the CPU supports it, with results word-for-word identical to the portable kernels. That includes the lazy variants and their input and output bounds. The tests and benchmarks should also cover AVX2 as its own level.

Today `pickKernel` returns Portable when the transform has fewer than 16 entries, when the active level is Portable, or when q is at least 2^60. Otherwise it picks Ifma, but only for R == 1 when the level is at least Avx512Ifma and the 52-bit tables exist, and Avx512 in every other case. Now that the SIMD level enum has an Avx2 level, an AVX2-only machine would fall through to Kernel::Avx512. That is wrong, so I need a separate Avx2 kernel.

I'll add Avx2 to the Kernel enum and return it as soon as the active level is exactly Avx2. That check goes after the Portable guards, so the n < 16 and q < 2^60 limits still apply, and before the Ifma check, so R no longer matters once the level is AVX2. Then `forward` and `computeBackward` each get a case that dispatches to `forwardAvx2` and `backwardAvx2`.

The AVX2 kernels are meant to be bit-identical to the portable ones for every R, including the lazy ranges [0, 4q) forward and [0, 2q) backward. The tests need to pin that down. They should cover every sub-transform size down to tiny ones, since sizes below 16 must still take the portable path. They should also use boundary inputs such as q - 1, 2q - 1, 2q and the top of the range, and the lazy-agreement test should run AVX2 whenever the CPU supports it. The benchmarks and level names need AVX2 added as well.